Today the remote is only right at the five standard scales. A window shown at any other DPI (for example 120 %, 144 DPI plus a bit, or anything above 200 %) takes the picture of the nearest scale: everything is rounded to 100, 125, 150, 175 or 200 %, and above 192 DPI it stays at 200 %. The result looks too small or slightly off on high-DPI and custom-scaled monitors. The remote's picture, key areas, controls, fonts, icons and cursor should match the window's exact DPI, from 96 up to 480, so the skin looks crisp and sized correctly on any monitor.

Right now DisplayScale picks a scale with ScaleForDpi, which takes the nearest of the five Scales (the larger of two equally near), falls back to 100 % below 96 DPI and caps at 200 % above 192. ScaleEdgeForDpi and ScaleRectForDpi then carry the 100 % key table to that rounded scale, so the key areas follow the prebuilt picture rather than the real ratio dpi / 96. RemoteSkin keeps both m_dpi and m_percent for this reason. The limit comes from the picture existing only at those five scales. Once the picture can be drawn at any DPI with EdgeAtDpi, the rounding is no longer needed and only makes the window wrong at in-between DPIs.

So I will drop ScaleForDpi and the two ForDpi helpers and add RectAtDpi, which carries a 100 % rectangle edge by edge through EdgeAtDpi. That is the same edge-based rounding as ScaleRect, so spans that touch at 100 % still touch. I will keep Scales, but its comment will now only say that the icon and cursor files hold an image for each scale. I will also rewrite the header comment so it describes the one rounding to any DPI. RemoteSkin drops m_percent and clamps the window DPI into RemotePicture::MinDpi..MaxDpi. Icons keep the file's own image at 96 DPI and are drawn at every other DPI. Every caller of Percent() or the removed functions needs a look, including RemoteLayout::KeyCentre, which no longer takes a percent.

The DrawnKeys test should check that each key area equals RectAtDpi of its key at the screen DPI. It should also check that the key centre, scaled by dpi / 96, hits that area. DPIs below 96 or above 480 rely on the clamp in SkinDpi. Whether an unknown DPI of 0 is handled depends on DpiOf falling back to BaseDpi, which it does.